The tool-table test restates the whole width table for every tool and size index. It ends up mirroring the production data row by row, so any intended retuning of a width means editing the test as well. It should instead check a few representative lookups plus the fallback rules: out-of-range size indices, width-less tools, and unknown tools.

Today the ToolWidth test keeps its own two-dimensional table. It has rows for rectangle, ellipse, arrow, brush, mosaic and text, each with three widths. It loops over every size index from 0 to 2, and then checks that index 3 and index -1 fall back to the row's first width. That is essentially a copy of the production table. A change to a brush or ellipse width breaks the test without telling us anything about behaviour. What I care about is that a normal lookup returns the indexed value and that the fallbacks hold. I'll rename the test LookupsAndTheirFallbacks and keep only a handful of checks.

The checks I want are: the arrow at index 2 gives 22. Index 3 on the arrow gives 10, the index-0 width, and I'll comment that an unknown index takes index 0's width. Index -1 on the mosaic gives its first width, 10, which covers the negative side on a different tool. The text tool gives 0 at a valid index. The existing TOOL_NONE check and the colour assertions stay as they are. I'm dropping the per-tool checks for rectangle, ellipse and brush on purpose, since the lookup path is shared.